The data grids on the pages and in the chooser dialogs get their column widths from fixed pixel lists that each page hands in, and the last column stretches to fill what is left. With longer names, other fonts or narrow windows, columns come out too narrow or too wide, and some get pushed out of sight so the user has to scroll sideways. Columns should size themselves to their headers and contents. A text column should take up the spare width, and long names should be elided rather than hiding the other columns. Windows should not shrink below what the columns need.

Right now the grid sets `setStretchLastSection(true)` in its constructor, and `setColumnWidths` just applies a list of pixel widths, one per column in order. Each page and dialog calls it with numbers chosen by hand: {260, 60, 80, 60} for ingredients, {220, 55, 55, 70, 80} for dishes, and so on. Those numbers don't track the font, the header text or the data. The last column soaks up whatever remains, and it is often a narrow numeric one, so it ends up oddly wide. When the window is narrow, the fixed widths push columns off to the right. Nothing feeds the needed width back to the layouts, so a splitter or dialog can shrink the grid below what it needs.

I'm replacing the width list with `fitColumns()`, which measures each visible column as the larger of its header size hint and `sizeHintForColumn`. The first text column absorbs the leftover viewport width. To find a text column I need the model to say which columns are numbers. That rule already sits inline in `TableModel::data` for alignment, so I'm moving it into `isNumberColumn` and reusing it in both places. If every column is numeric, column 0 stretches. I considered keeping `setStretchLastSection` and only auto-sizing the others, but the last section is usually a number, which gives the wrong column the slack. Making a named column stretch also means the callers no longer have to guess.

The stretch column can't grow without limit when names are long. Its floor is its header hint, or its content width capped at the width of "Наименование группы", whichever is larger. Below that floor, the text is elided instead of squeezing the neighbours. The sum of the other columns plus that floor is the grid's least total width. I store it and return it from `minimumSizeHint`, adding the vertical header, the frame and a vertical scroll bar, and I call `updateGeometry` only when the value changes. I also set a minimum section size, one "V" plus padding, so a narrow numeric header never shrinks to nothing.

Fitting has to run again whenever the width or the data changes. I hook it to `resizeEvent`, to the model's `modelReset`, and to `setTableModel` itself. `setColumnWidth` and `updateGeometry` can trigger further resizes, so an `m_fitting` guard stops re-entry. Hidden columns are skipped both when measuring and when setting widths. With no model, the function does nothing. Every caller of `setColumnWidths` has to drop its call: the directories, ingredients and costing pages, and both chooser dialogs. The header comment needs the same update.

A test should check three things. With a wide viewport, the first text column fills the width and no horizontal scroll bar appears. Narrowing the grid stops the stretch column at its floor, not below its header. `minimumSizeHint().width()` covers all the columns. Alignment from `data` should stay as it is now for formatted, Float and Key columns.